When a photo passes but an advisory rule has something to say about it, such as the photo being a little soft, the HTML report drops that finding, and the user never sees it. The advice should appear on that photo's card in the core's own wording, Chinese with English alongside. Cards without advice should look exactly as they do now.

Today CardHtml writes the reason and the advice paragraphs for a failing or refused decision. After that it writes the error paragraph if there is one. Nothing on the card renders an advisory finding. The test builds a PhotoOutcome whose audit.advice is set from DecideClarity, wraps it with ReportEntry, and expects the card to say it. So I'll read entry.note. It probably holds an explanation with rule, text and textEn, filled from the advice by ExplainDecision. I'll render it as its own paragraph with class "note" and a data-rule attribute. I'll follow the advice line's pattern: a Chinese lead-in, then an English span, with everything passed through HtmlEscape.

I'm keeping it apart from the reason and advice paragraphs because a note is not a verdict. It gets its own style in kReportStyle, a left border and warm colour, so it reads as a caution. When there is no note, nothing is emitted. The test should pin the exact note markup for the photo.clarity rule, and should also check that "class=\"note\"" is absent once advice is reset.